The headless backend grows without bound over a long run. Every message box keeps a full copy of the window's picture with the box drawn over it. Every cursor change and every presentation stays recorded. When a driver feeds a script, every fed action line stays in memory after it has been played. A run fed for hours therefore ends up using far more memory than one fed for minutes. Memory should stay flat over such a run. Tests and tools must still be able to read the latest cursor changes and presentations and how many there were. A box's picture should still be available when asked for, and error messages should still name a line by its place in the whole feed.

Today `messageBox` copies `m_shown` into the box record's `picture` and draws the box onto it for every box, whether or not anyone looks at it. The copy is only written out when `boxShots` is set. `setCursor` pushes onto `m_cursors` and both `present` and `presentComposed` push onto `m_presentations`, and neither vector is ever trimmed. `readFeed` numbers each fed action as `m_actions.size() + 1` and appends it, so `m_actions` holds every line ever fed. Each of these grows linearly with the length of the run. The box picture is by far the biggest, since it is a whole window surface per box.

For box pictures, I want a new option, `boxPictures`, that says whether the record keeps the picture. The picture is then built only if `boxShots` or `boxPictures` asks for it. It is drawn into a local surface, written as box-N.png when shots are wanted, and moved into the record only when it is to be kept. `bounds` is cheap and stays filled whenever there is a window. I considered always keeping the picture but dropping old records. That would break readers that index `messageBoxes()`, and those records are small once the picture is gone. The existing test that inspects `record.picture` has to opt in through a harness built with `boxPictures`.

For cursors and presentations, I keep the latest entries in a deque capped at `recentLimit` (256), popping from the front past the cap. I also keep separate counters, `cursorChangeCount` and `presentationCount`, for the totals. Both presentation paths go through one helper, `recordPresentation`, so the cap and count cannot drift apart. Returning a deque instead of a vector changes the accessor types. Callers that used `.size()` as a count of changes must switch to the count; the cursor fixture's `applied()` is one of them. Other callers probably still need a look for vector-only assumptions.

For the feed, lines before `m_next` have already been played. When `readFeed` gets a new action and `m_next` has reached `m_actions.size()`, I clear the vector and reset `m_next` to 0 before appending. I only clear when everything is played, so an unplayed action is never dropped. Line numbers can no longer come from the vector's size, so a running `m_fedActions` counter gives each action its place in the whole feed, and stuck messages still say the right line. A plain `setScript` is unaffected because it never goes through `readFeed`.

Edge cases. With a window but neither option set, `picture` stays empty while `bounds` is filled, and the header comment on `BoxRecord` should say so. The deque's oldest-first order has to hold after trimming. The class comment needs rewriting, since it now describes pictures always kept in the records.

The tests should pin this down. One test changes the cursor and presents more than three times `recentLimit`. It checks that the counts match the number of changes, that the kept sizes equal `recentLimit`, that the last entries are the newest, and that alternation survives at the front. It then feeds as many move lines plus a key and a bad answer, and expects the stuck message to name line changes+2. A second test covers the three option combinations for box pictures: kept only, written only, and neither. It checks that a written shot matches what a keeping record would hold and that nothing is made otherwise.